Any peer can announce a large Content-Length, and the server keeps every body byte in memory until the request is complete, up to the body limit on each connection. Most callers never have their body read, so this memory is wasted. The server should read such bodies to their end without keeping them. Bodies should still be kept for local callers and for paired devices presenting their key.

Today OnReceived feeds each chunk to the HttpFramer and, on NeedMore, simply starts the next receive. The framer appends body bytes to m_body until it reaches Content-Length. Closing the connection early is not a good answer, because "/auth", "/echo" and the gate's refusal still have to reply. So I want the framer to keep counting toward Content-Length but stop storing. It should expose the finished head through ReceivedHead and offer DropBody, which does nothing before the head is complete. DropBody folds the bytes already stored into a counter and frees the buffer. Reset has to clear that state.

In CHServer I'll ask a virtual hook once per request, once the head is in and NeedMore says body is still coming. A bodyChecked flag, reset in OnAccepted, prevents asking again. The base class keeps every body. An exception from the hook counts as refusal. CHWebServer overrides the hook: it keeps the body for kLoopbackPeer, and otherwise only when a "key" query passes IsAuthorized. A request that arrives complete with its head gets no decision and keeps its small body. Tests should pin down that dropped bytes still complete the request, that Body and Take yield empty, and that a reused framer keeps bodies again. They should also show the hook is asked exactly once per pending body, and never when the body arrives with the head.